Finger-presence events have to come from the reader in the background while the application does nothing. But every operation on a reader claims the device exclusively, so a background watcher and foreground calls would fight over the transport. The device needs a background finger-event watcher that steps aside for the whole time a claim is held. It must come back afterwards, whether the claim succeeded, failed or hit an error part-way, and it must be stopped before the reader is closed. An open must still take one claim around its whole set-up.

Today `ReaderDevice::ClaimDevice` calls `transport_->Claim()` directly, maps `kClaimedByOther` to busy and any other failure to failed, then polls the reset flag and calls `transport_->Release()` if that poll fails. `ReleaseDevice` only releases the transport. Nothing on the device watches the reader in the background, so nothing coordinates with the claim. I want a `FingerEventWorker` owned by the device, with the device as its `FingerStateSource`. Every claim must pause that worker first, and every release must resume it.

I split the transport half into `BeginTransportAccess` and `EndTransportAccess`, keeping the same status mapping. `ClaimDevice` then wraps them: pause the worker, and return failed if pausing fails. Then begin access, and resume the worker if access fails, so a refused claim (busy or failed) does not leave the worker paused forever. On a reset-flag poll failure I call `ReleaseDevice` instead of releasing the transport by hand, so the worker is resumed there too. `ReleaseDevice` becomes end access plus resume. I make claim and release public, because callers outside the class probably need to bracket longer work such as a whole open. The header comment should say that claims nest on one thread; whether that holds depends on how the worker counts pauses, which still needs a look.

The base class has no finger sensing, so `PollFingerChange` simply returns false, and `ResumeAfterPause` forwards to the transport. The worker is built in the constructor after the transport. The destructor stops it before `CloseReader`, so no poll runs against a closed reader. Tests should pin down that an open shows exactly one claim, with the reset-flag query straight after it and the release last. The stress test should inject refused claims so the resume-on-failure path runs alongside unplugs and random faults, and no handles may be left behind.